Two separate copies of the helper that right-justifies an integer in a six-character field, with asterisks on overflow, exist in different source files. Messages printed by the machine-constant routines and the error facility should share one formatting rule so they cannot drift apart.

The error-handling file defines `field6` beside `decimal`. It takes the decimal text of the value, returns six asterisks when that text is longer than 6 characters, and otherwise left-pads it with spaces to width 6. The file with the unit numbers and `kIntegers` has its own `field6`, built on `std::to_chars` with string concatenation. It gives the same result, because it follows the same rule. Printing the integer field of a message is the error facility's job, and IMACH and UMACH already print through `errorStream()`. So I keep the error facility's version as the one definition. I move it to the end of namespace `eco`, away from the file-local helpers near the top, and declare it in the header next to `errorStream()`. The header then needs `<string>`.

In the constants file, I delete the duplicate and drop `<charconv>`, which it probably no longer uses. Its calls then resolve to the shared function. I should check that nothing else in the project still defines a `field6` that would clash. A test should cover a short value padded to width 6 ("   123"), an exactly six-character negative such as -99999, and overflow cases such as -100000 and 2147483647, which must print as six asterisks.